When a PDF page is only a scan, meaning one JPEG drawn over the whole page at its own pixel size, loading it gives poppler's rendering. Poppler smooths the image, so the pixels differ from the JPEG that was embedded. Reading a scanned PDF should give the image's own pixels, the same ones a JPEG reader would give, so that a scan round-tripped through PDF is not degraded. Any page where that shortcut would be wrong must still be drawn by poppler exactly as before. That includes extra drawing, a decode array, a flipped placement, or colour output reduced to grey.

Today every page goes to poppler's page_renderer. For a scanned page, poppler resamples the DCT image through its rasteriser even when the placement matrix maps the image one-to-one onto the page at the requested DPI, and the result is smoothed. A user who saves a JPEG into a PDF and loads it back gets pixels close to the original but not equal to it.

The rendering path already owns a qpdf-backed checker, TPdfImageCheck, which opens the document lazily inside PageFault. I'll pull that lazy open out into a Document() accessor and add PlainPageImage. It finds page Index and hands the page object to a decoder, DecodePlainPageImage, which I keep in a separate unit. The decoder decides whether the page is plain. That means the content stream only places one image XObject, possibly through more than one cm, since our own writer emits an identity matrix before the scaling one with CRLF line ends. The image must be DCT with no Decode array, its size must equal the requested Width and Height, and its colour must suit the output. If any test fails, or qpdf throws, PlainPageImage returns false, and poppler draws the page and reports whatever is wrong. This is better than patching poppler's rendering options. Turning off anti-aliasing would still not make poppler pass pixels through unchanged, and the qpdf document is already there.

In the renderer, before create_page, I take FCheckLock, because the checker is shared, and ask PlainPageImage. On success I return a TPlainPage. It is a small TRenderedPage that holds the decoded rows, with 3 bytes per pixel for colour and 1 for grey, and answers Row(Y) by offset.

Colour needs care. A grey JPEG on a colour page can be expanded exactly. A colour JPEG requested in grey has to go to poppler, because poppler's grey conversion defines what grey output looks like and I should not invent a second formula. Negative scales such as an upside-down cm are not plain. Neither is anything drawn after the Do, even a small filled rectangle. Pages with a wrong index just return false.

The test builds PDFs by hand around a colour JPEG and a grey JPEG. The JPEGs are written by TJpegGraphic, and ImageMagick is the independent decoder, so the test skips without convert. The exact cases are colour, the writer's two-matrix form, grey, and grey on a colour page. Each must match the MagickDecode raster with zero differing pixels. The other cases must differ, and I check that poppler's behaviour in them is visible. A blue square must come out blue at a pixel inside it. The inverting decode array must give a low red at a chosen corner. The flipped image must have its rows reversed, shown by comparing green near the top with green near the bottom. Colour-to-grey only has to differ, which shows it still goes through poppler.

Every case pins size 96 by 48 at 72 DPI, so the page size check is part of what is exercised. Things I should still look at are whether other callers rely on PageFault opening the document itself, and whether the mutex is held anywhere else while rendering.